Building the PROMPT and HELP files is slow because every record goes to disk with its own write. Writing should be faster. Records written so far must still be on disk if the user ends the run at a key prompt, and all records must be in place before the run reports the files as created.

Today `RecordFile::Write` issues one positioned `pwrite` per record, so a large FORMAT file means a huge number of small writes. I am changing `RecordFile` to gather consecutive records in a pending buffer and put them in place together. That moves a cost into `RunFrame`. While the format reader runs, `GETCHAR` waits for keys in many places inside `RunFormatReader`, and the user may end the run at any of them. Records still pending would then be lost, because I cannot count on the destructor running on that path.

Adding a flush call before every key wait inside the reader would scatter file handling through screen code. Instead I give `Screen` a hook that `GETCHAR` runs before it reads a key. `RunFrame` sets the hook to flush both files and clears it once the reader returns. The lambda captures locals by reference, so leaving it set would be wrong if the screen is used later. After the reader returns I flush both files explicitly, so every record is written before the counts and the completion message follow. A write failure then surfaces there as a `FailureReport`. Tests should check three things: records written before a key prompt are on disk when the run stops at that prompt, the files are complete after a normal run, and a failing write is still reported.